When a stream is restarted with playStream while it is still playing, the listener first hears leftover audio from the previous run before the music starts over. A restart should begin cleanly from the very first sample, the same as a stop followed by a play.

In playStream I already stop the worker thread, rewind the decoder, stop the voice and set its position to 0. But the voice's ring buffer still holds whatever the last run decoded. The worker refills quarters behind the play position, and at the start it fills the three quarters after quarter 0. So quarter 0 is probably still stale when playback resumes, and that old audio plays first. After a stop the run had drained, which may be why stop-then-play matched. Resetting the position alone does not help. The clean fix is to zero the whole ring, all kRingBytes, through writeRing with a null source before setting the position. That leaves only silence or fresh decode ahead of the cursor.

While I am in the worker, I also want the natural end to call events.finished() and continue once it has marked the stream ended. That way the end-of-stream pass does not fall through into the refill logic. The test extends the stop-and-restart case. It plays 5000 frames, calls playStream(true) again mid-play, and expects the next 16384 frames to equal the first run sample for sample.